A text setting that contains a NUL character encodes into the configuration image differently from how that image later reads back. Decoding a text field stops at the first NUL, but encoding copies everything up to the field's eight bytes, so bytes after the NUL end up in the image and can never be shown. The text edits accept a U+0000, whether typed or pasted, so this can happen in normal use. Encoding should treat a text as ending at its first NUL. Then what a decode shows re-encodes to exactly the same image.

Today encodeSettings handles a FieldKind::Text value by taking the std::string as it is. It copies at most TextFieldSize bytes of it into the image at the field's offset and zero-fills the rest. A string like "AB\0CD" therefore writes A, B, NUL, C, D. Decode reads up to the first NUL and shows only "AB". Re-encoding "AB" gives A, B and then zeros, which is a different image. The image is not stable through a decode and encode. The tail bytes are invisible to the user yet get carried around.

The fix belongs in encode. I take a string_view of the value and cut it at whole.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string, so the existing cases (Longer, Empty, ExactlyEight, Single, BytesAsGiven) behave as before. Then the same min-with-TextFieldSize copy and zero fill run on the cut view. I could instead reject or strip NULs in the UI edits. But the settings map can reach encode from other paths, and "ends at the first NUL" is exactly the rule decode already applies. Putting the same rule in encode makes the two agree wherever the text comes from.

I want tests for the edge positions. An embedded NUL gives "AB". A leading NUL gives an all-zero field and an empty text. A NUL as the eighth byte leaves seven characters. A NUL after eight bytes changes nothing, because truncation already happens. A trailing NUL gives "%". Beyond the fixed expectations, a property test per TextPlace should encode the text, decode it, encode the decoded settings again, and require the same image and the same settings. The GUI form test should cover both setText and paste of "AB\0CD". It should also check that the suffix field's byte follows directly after the prefix's eight bytes.